A binary STL load can wait forever when its OpenMP team has fewer threads than the shares the loader splits the work into. This happens when the load starts inside a parallel region, where nested loops get one thread, or when the environment allows no parallel level, as with OMP_MAX_ACTIVE_LEVELS=0. The loader asks for three shares but its loops run on one thread. That is a real setup, and today the load probably never returns. Such a load should end and give exactly the mesh a one-thread load gives. A regression test should guard this.

The parallel binary STL path splits the triangles into shares, one per thread it expects from omp_get_max_threads. The calling thread then waits for the other shares before it goes on. The existing test about that wait (TheWaitForTheOtherSharesEndsHoweverTheyEndAndOnCancel) covers shares that end in different ways and cancellation. It always assumes each share really has a thread. That assumption breaks when the team the loop gets is smaller than the number of shares. The shares then run one after another on the same thread. A share that blocks waiting for a later one can never be released, because that later share only runs after it returns.

Two setups give that small team. One is a load started from inside a parallel region: with nesting limited to one active level, the loader's own regions get one thread while omp_get_max_threads still reports the requested count. The other is a process where no parallel level is allowed at all. I want the wait to happen only when every share has a thread of its own. Otherwise the shares should simply run in order with no waiting. I prefer this to forcing num_threads on the region, because the runtime may still refuse that request. It is also better than dropping to a separate serial path: the mesh has to be the same either way, and one code path that knows its real team size is easier to keep correct. The loader code itself still needs a look to find exactly where it reads the team size and where it waits.

The test has to survive the bug it guards against. A load that hangs would otherwise hang the whole test program. So the load runs on a detached std::thread, and the test waits on a condition variable with a bound of kLoadBound, 60 seconds, which is far above what the load needs. The state shared with that thread lives in a shared_ptr, so a thread that never finishes still has valid memory. Stdout is captured around the load so its printout stays out of the results.

omp_set_max_active_levels may act beyond the calling thread in older OpenMP versions. So I save the test thread's value first and restore it after the wait, before any assertion can return early. Inside the loading thread, ThreadCount(kShares) sets the requested team size to three. The max active levels are pinned to 1 for the nested row and to 0 for the other. In the nested row, only thread 0 of a two-thread region runs the load.

The test must pin down that each row really exercises the condition, not just that the load ends. It records omp_get_max_threads as the shares and expects it to equal kShares. It also records the size a parallel region actually gets, from omp_get_num_threads inside a single, and expects that to be 1. Then the load must succeed with exactly one model, and expectSameMesh must match the serial load of the same order-sensitive soup. That rules out shares running out of order or being dropped.